Two behaviours of the save screen have no test behind them. When the folder holds more rows than the list can show, pressing the list's down arrow should scroll it, but nothing checks that it does. On the short screen layout, the save screen's bottom bar should sit where the help screen's bar sits, and nothing compares them. Both can break without any test failing. The save-flow and short-screen tests should pin these down. While there, a few verbose spots in neighbouring tests can be made tighter without changing what they check.

SaveFlowTest.SavesUnderANameTypedOnTheScreenKeyboardOrTheKeys writes other.bmp into root and opens the save screen. It checks that an open request is refused while a name is being typed and that an empty name saves nothing. It then types a name on the drawn keys. The folder list never holds more than a handful of entries, so its scrolling is never exercised. The short-screen test walks through help topics, checks ViewHeight is 191, then reaches the save screen and types with keys shifted up by 80. It never looks at how the save screen's chrome is drawn on that layout.

For the list, I create twenty directories with fs::create_directories(Docs(std::to_string(i))) before entering the save screen. I put them there first so the list is built with them in it and I don't have to rely on a refresh. With other.bmp that makes the 21 rows the message names. I add the press right after the empty-name check, while the screen is still in state::kSave. I press five pixels inside kSaveDownArrowAt and run a single frame, then expect Saver().List().ScrollOffset() to be above zero. Pressing inside the arrow rather than on its exact corner keeps the test from depending on where the hit rectangle ends. I check only greater than zero, not a row count, so the test doesn't fix a scroll step that may change. The press is never released ("let go below"). The next key taps should still land, but that needs a look when I run the test. If kSaveDownArrowAt doesn't exist yet, it has to be defined alongside the other layout constants.

For the bar, I read GetPixelRaw(0, 217) while the help screen is shown, as the top row of its bottom bar. After ToSaveScreen I expect the same pixel at the same spot. Comparing against what help draws is better than hard-coding a colour. It ties the save screen to the layout that already looks right on the short screen, and it survives a palette change. One pixel is a thin probe. If the save screen drew its bar a few rows off, or not at all, row 217 would probably differ, and that is the case I care about.

The other edits are tidying. In SetErrorTexts the two EXPECT_EQs in the loop become one comparison of a pair of SetError's result and GetErrorText against a pair of the expected result and stored text. A failure then prints both values together. The extra parentheses keep the macro from splitting on the comma inside the braced pair. SetError is still evaluated before GetErrorText because braced initialisation runs left to right, which keeps the order the two separate checks had. In OnlyTheBufferedTextTakesPart I fold lead, fits and over into one declaration and build over from fits plus "w". That gives the same strings as before, lead plus "xyzw".

The new checks must fail if the arrow stops scrolling the list, or if the short-screen save layout moves or drops its bottom bar. They must not depend on exact scroll amounts or colours. Existing expectations stay as they are.